Host-side logging writes every line to stderr on its own. A burst of lines, such as a folder scan, costs one write per line. Log output should be batched so bursts stay cheap. It must still reach stderr promptly: each loop round, before another program takes the screen, on fatal lines, and at exit.

Right now logLine formats the message, trims trailing newlines and calls fprintf to stderr once per line, then adds it to the Journal. When a folder scan logs many lines, that adds up to many small writes. My plan is to append each formatted line, with its "[stbhost] " and "FATAL: " prefixes, to a static string buffer. A new eDebugFlush then writes the buffer in one fwrite, calls fflush and clears it. I am not switching stderr to full buffering with setvbuf, because I need to control exactly when the output goes out. The Journal call stays per line, as it is now.

The risk is that lines sit in the buffer too long or get lost, so I need several flush points. The buffer flushes once it reaches 16384 bytes and on every fatal line. An atexit hook registers lazily the first time the buffer is used. HostApp::idle flushes every loop round. The lock() calls on rc, fb and lcd also flush, because the log must be out before another program owns the screen. A test should check that nothing reaches stderr until a flush point, that a fatal line shows up at once, and that the order of lines is kept.